When a file watched through "Monitor File On Disk and Plot" is too short for its signal band, there is nothing to compute an SNDR from. At an oversampling ratio of 32, a 64-sample record has no frequency bin below fs/64. The monitor should not open an empty or misleading graph or table in this case. It should tell the user why no SNDR exists, naming the file, and then plot and list nothing. This behaviour needs to be pinned down by an end-to-end test so it cannot quietly regress.

The monitor dialog takes a file path and an OSR, which defaults to "32". From the samples it computes a spectrum and an SNDR over the signal band. With 64 samples the bins are fs/64 apart, and the band edge at that OSR gives an empty band. What I want is a message box reading "The signal band does not hold the signal of the file '<path>': it has no SNDR", with no graph window and no ChildTable left behind. The graph-file and FFT work going on alongside also guards against traces and spectra that carry nothing usable, so this case fits that theme. I still need to check exactly where the monitor computes the band and whether it returns early before creating any child window.

I am writing this as a UI test in the Traces suite rather than a unit test because the promise is about the whole flow. That flow is the dialog, the message box owned by the program, and the absence of windows afterwards. The test writes a scratch file with a "samples" header and 64 values of a sine at two cycles per record, printed with %.17g so nothing is lost. The signal sits at bin 2, but the band holds no bin at all. Computing the sine needs sin and atan, so the file needs <cmath>.

To reach the dialog, the test starts the program on amplifier-transient.out and sends command 10003 through the link tool. It asserts the OSR field still reads "32", because the band depends on it. It then sets the file, presses OK, waits for the dialog to go, and then waits for the message box. The box is checked for its exact text, including the Windows form of the path. After it is dismissed, the test waits until the program settles. Finally it asserts that graphs() is empty and that the MDI client has no ChildTable.